On POSIX hosts, when the process has no free file descriptor, searching a directory for a wildcard mask returns an empty list rather than failing. A caller cannot tell that from a directory with no matching files. A search the system cannot carry out, because of too many open files or no memory, should raise an I/O error just as opening a file does. A test should pin this down.

Today PosixFileSystem::FindFiles calls opendir, and on a null result it returns the empty names vector whatever the cause. It also stops at the first null from readdir without telling a read failure apart from the end of the directory. A missing or unreadable directory should still match nothing. EMFILE, ENFILE and ENOMEM, though, mean the search never ran, so I throw through ThrowErrno in those cases. Around the loop I clear errno before each readdir, save it after the loop, close the directory, and then throw EInOutError if it was set. I prefer this to throwing on every opendir failure because that would change the documented "matches nothing" behaviour for absent paths. The header comment on FindFiles needs the same correction.

For the test I find the lowest free descriptor by dup(0) and close it again. Then I set RLIMIT_NOFILE's soft limit to that number, so no further descriptor can be had. Under that limit both FindFiles and OpenRead should report kTooManyOpenFiles. I restore the limit before the assertions so that a failure does not leave the runner starved. A final search then shows the file was there all along.